When a host sends NaN as a parameter value, the controller stores it. After that, saving the project fails, because NaN cannot be written as JSON. It keeps failing until some other value replaces the NaN. The NaN is also passed on to the processor in a delay message, as if it were a real setting.

A host that saves at the wrong moment then loses the project's settings. A value that is not finite should be refused and change nothing. Saving should keep working and write the last good value, and no message should be sent for the refused value.

Today setParamNormalized passes any value to EditController::setParamNormalized. The SDK clamps values, but NaN gets through the clamping. The controller stores it, tells the editors, and sends it on as a delay message, so the peer receives a message whose uk0 is NaN. getState then fails, because its document cannot hold a value that is not finite. The existing tests pin exactly this behaviour: three sets of 0.1 and two NaN sets produce five messages, the last one carrying NaN, and getState writes nothing and returns kResultFalse.

The fix belongs where the value enters. I could make getState skip or replace non-finite values. That would hide a bad value the controller is still holding, and the processor would already have been sent NaN anyway. Checking std::isfinite at the top of setParamNormalized and returning kResultFalse stops the value from being stored, shown in editors, or sent. Because such a value is never stored, getState only fails when the stream itself cannot be written, so its comment has to say that now. The comment on setParamNormalized should state the refusal too.

Infinities are refused along with NaN, since std::isfinite rejects both. That is right: JSON can hold neither. The refusal must leave the previous value untouched, not reset it to a default. A related case worth checking is a saved document whose delay no float can hold. It should probably load as the default in both halves, and a host-level test can cover that.

The delay-message test should set 0.1 three times and then NaN twice. Each NaN set should return kResultFalse, only three messages should go out, and getParamNormalized should still read 0.1. The own-state test should set 0.3 and save once. It should then send NaN and check that it is refused, save again, and find bytes identical to the first save with a result of kResultOk. Both test names need to change to describe the new behaviour.